In the dark look, the results list has no selection. When it has focus, the row that Return or a double-click would open is hard or impossible to see. The style's own mark for the current row is only a faint tint, and under the dark palette it barely stands out. The focused list's current row needs a clearly visible mark, with at least 3:1 contrast against the list background, so keyboard users can tell which result they are about to open.

Right now ListView leaves row painting to QTreeView. The current-row cue therefore comes from the style, and Fusion's cue under the dark palette reaches only about 1.7:1. With no selection there is nothing else to show the row. I'll override drawRow. It lets the base class paint as usual, then, only when the view has focus and the row and parent match currentIndex(), draws a one-pixel outline round the whole row. The outline uses the Highlight colour when ContrastRatio against Base is at least 3, and falls back to Text otherwise, so it stays legible whatever the palette. This needs WindowLook.h for ContrastRatio and QPainter. I'm not restyling the whole view or relying on a stylesheet, because either would touch every look, while this only adds to what the style already draws.

The rectangle covers the visual rects of column 0 through the last header column, shrunk by one pixel on the right and bottom so it sits inside the row. Save and restore keep the painter state clean for later rows. A test should fill the results window with a few rows, give the list focus, press Down twice, and grab the viewport. It then takes the most common colour along the row's top and bottom edges, where the text never reaches, and requires at least 3:1 contrast against the background in both dark variants.